When a vector passed to conv contains a NaN or an Inf, the result should match numpy.convolve: only the outputs whose products actually involve that element become NaN or Inf, and every other output stays finite and correct. This has to hold for real and complex inputs alike, and for every input length, including lengths long enough for conv to switch to its faster engine. Users rely on conv for signals with occasional bad samples, so one non-finite sample must not corrupt the entire output. A real input must still give a real result.

conv chooses between engines by input length. The existing EnginesAgainstDirectSums test checks both engines against direct sums, but only on finite data. A transform-based engine probably mixes every input element into every output. A single NaN, or an Inf that meets a zero factor or an opposite Inf, then turns into NaN everywhere, where numpy.convolve would leave most outputs finite. The direct sum confines the damage to the window of outputs the bad element reaches. So the fast path probably needs to detect non-finite elements and either fall back to the direct sum or fill in the affected window afterward. I still need to check which of these the engine code makes easier. Routing every non-finite input to the direct sum is the simplest correct choice, though it is slow on long inputs. Computing the finite part by transform and patching the window is faster but harder to get exactly right.

The test should cover lengths on both sides of the engine switch. I take 499 and 600 to be probably one on each side, but I need to confirm that against the actual threshold. The first case is a row of zeros with a NaN at index 10, convolved with ones. Every output that touches index 10 must be NaN, and every other output must be exactly zero. Exact zeros are a sharp check on whether leakage occurs. The next case is a real 600-length input with Inf at index 10 and -Inf at index 300. The two infinite windows overlap, so some outputs become NaN while the others keep their sign. The last case is complex, with a NaN in one element, so the real and imaginary parts must be checked separately.

Expected values belong in reference tables generated with numpy: conv_nan_499, conv_nan_600, conv_inf_600 and the complex re/im pair. These live in another file. The test also checks the output extent, and it asserts that real inputs give a non-complex result, so the handling of non-finite elements must not leave a complex type behind.